When the journal's current record is saved, the code that saves it cannot tell whether the record actually reached the database. If the database refuses the row, for instance because another workstation has taken the same record number, the refusal is shown and the record quietly stays pending. The caller gets no clear "written / not written / duplicate number" answer to act on. Duplicate-key detection and other engine-specific SQL forms (dates, LIKE patterns, quoting, savepoints) are also scattered and keyed on driver checks. I want one dependable answer per save, and these engine differences handled consistently for every supported driver.

Today the data module handles the atomic write of a record by hand. QKolvarApplyUpdates calls beginAtomicWrite. It then walks QKolvarZmeny, QKolvarPrilohy and QKolvar through writeCapturing, which temporarily swaps each query's OnUpdateError so that a refused row is stored in a RefusedRow instead of being reported. On a refusal it forgets the writes, rolls back, unlocks and reports. ApplyIfActive uses the same capture-then-report trick. A free isDuplicateKey function maps MySQL and SQL Server native codes and takes the SQLite code from the caller. SQLDate branches on ConnectorType being "SQLite3". All of this is the data module knowing driver details it should not own.

The real gap is that QKolvar.Post() gives the caller nothing back. The refusal has been shown, the record is still pending, and whoever wanted to renumber a duplicate has to guess. I don't want to change Post() itself, because its rules raise and other code relies on that. Instead I'll add a method on TDMR that resets a remembered outcome, calls QKolvar.Post(), and reads back what the apply handler recorded. It returns a small struct: whether the write happened, whether the refusal was a duplicate unique key, and the database's message. A rule that refuses still raises, exactly as Post() does. If no atomic write result was recorded at all, the outcome keeps its default of "written". That is the case when the refusal field is empty, and probably also when Post doesn't reach the apply step.

Rather than keep the savepoint helpers and the handler-swapping in this class, I'm moving them down into the db layer. One call writes a list of queries atomically and returns an outcome. Queries get a TryWriteUpdates that hands back the refusal, plus a ReportUpdateError to show it later. ApplyIfActive still confirms the updates, unlocks first and only then reports. The private RefusedRow, writeCapturing, reportRefused and the begin/rollback/release helpers all go away. The connection carries an SqlDialect chosen from Driver in DataModuleCreate, and the module exposes it through a Dialect() accessor. isDuplicateKey becomes a dialect method taking a key kind instead of a raw SQLite code. SQLDate delegates to the dialect's date form. Every former caller of the free isDuplicateKey needs a look, and RenumberNewRecord should key off the duplicate flag. The SqlParams includes drop out of both source files.

One edge case matters for the dialect. MariaDB treats a backslash inside a string literal as an escape, so quoting only the apostrophe is not enough there. A user name ending in a backslash could end its literal early and change which offices are offered. LIKE patterns have to escape %, _ and, on SQL Server, brackets, so a typed text matches only itself. The empty text must still match everything.

Tests should pin down several things. For each engine, odd user names with backslashes and quotes get exactly office 2 offered and leave the row count of RUzivatelia unchanged. likePrefix and likeContains return the expected counts for "50%", "a_c", "O'B", "x\y", "[ab]", "!" and the empty string. A post refused for a taken number should report "not written" and "duplicate", and leave nothing of the record, its log or its attachments behind.